Loading a .cap structure description reads the whole file, whatever it is. Pointing it at a device like /dev/zero, or at a huge file that is not a description, can fill the machine's memory. A file with CR-only line ends or a UTF-8 byte-order mark is also misread. Loading should accept only regular files of reasonable size and handle those line-end conventions.

Today LoadDescriptionFile passes ReadWholeFile(path) to SplitDescriptionText. That function splits only on '\n' and strips one trailing '\r'. So a file with bare CR line ends comes back as a single line, and a byte-order mark stays on the front of the first line. ReadWholeFile puts no limit on size or file type. The .trd loader reads the whole file with no limit as well and keeps the byte-order mark, though its own line splitter already handles CR-only line ends. Rather than fix both separately, I want one shared reader in numerics/file_read.h. ReadRegularFile takes a byte limit and a description of the expected file for the error message. SplitLines handles LF, CR LF and CR and skips the BOM. SplitDescriptionText becomes a thin wrapper around SplitLines, so existing callers keep working.

For the limit, kMaxDescriptionFileBytes in the header is 1 MiB. A full description is about 30 KiB, so that leaves plenty of room for comments. The header comment needs to describe the new line-end handling and the limit. Tests should cover CR-only text, text starting with a BOM, a final line with no line end, an empty input, and refusal of an oversized file and of a non-regular file, each with a FileError that names the file.